When a save's last bytes fail to reach the disk, for example because a file size limit is hit, the save still reports success. It can also replace a good file with a truncated one. The same risk applies when the monitor log closes. The failure should be reported and the previous file left untouched.

The writer's commit() flushes its own buffer, checks m_ok and then commits the save file. The tail can still sit in the file object's buffer at that point, and commit() does not see a failure to write it out. The fix is to flush the file explicitly and cancel writing if that flush fails. MonitorLog::close() needs the same treatment. A test should set a size limit a little below the previous file's size, here 10 bytes under, so the write fails only near the end. It should then check that SaveAllDataToFile returns false and that the file's bytes match what was there before.

This test file already has a FileSizeLimit class. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It then lowers RLIMIT_FSIZE and restores both the limit and the signal handler on destruction. Rather than copy it into the analysis-file tests, I move it into a shared support header and include that header here. Its use stays scoped, so the limit is lifted before the file is read back.